When a map holds merge conflicts, the editor has no way to see or resolve them. The main menu offers nothing for taking one side of a conflict, and there is no window that lists the conflicts. The wanted outcome is conflict-resolution menu items, with shortcuts, that appear only while conflicts exist, plus a conflicts window the rest of the editor can reach.

EditorWindows is the shared record of the editor's windows. It keeps weak QPointers to the main window's widgets, the menu actions by command id, and the parts and overview windows with their client areas. Nothing in it can show or hide the conflict-only menu items, and nothing in it points to a conflicts window. BuildMenuBar will now return the whileConflicts actions along with byCommand, starting them hidden. Those actions include separators, which have no command id. So I am adding a separate vector, conflictItems, alongside menuItems, rather than trying to fit them into the map. MainWindow::Open copies both lists in.

The new conflicts field is a plain QPointer<QWidget>. That window is probably built from Qt's own widgets and has no ClientArea, which is why FramePlacement now takes a nullable client pointer. Whatever code toggles visibility has to skip actions that have gone null. Tests should check that the conflict items are hidden at start, shown while conflicts exist, and hidden again once none remain.